When one station runs a long read of MDBEstoque.mdb, such as a sales report, another station's register closing should go through without waiting and without failing. The closing changes only MDBF.mdb, so nothing it writes collides with the reader's file. Today the station test helper has no way to stand in for such a reader, so this case cannot be driven or checked from a test. A helper mode is wanted that holds a read open on MDBEstoque.mdb for as long as the test needs.

The station helper already has modes that close registers (printing PRONTO with the total and then waiting for a signal), record deposits, cycle registers, and build statements. None of them holds a read on a file and keeps it held. The new station test needs that: one station reads the sales while another closes the register, and the closing must still finish and count the sale. The connection's locking is being changed so that a transaction naming its files takes only their locks, and this is the way to check that from outside the process. I plan to add a "ler" mode. It opens MDBEstoque.mdb from the data folder with store::AbreBanco and issues BEGIN, then counts Vendas with a prepared statement. That read is what gives it a read lock in SQLite. It reports LENDO with the count through diz, finalizes the statement, blocks in esperaSinal until the test sends a line, and then issues COMMIT.

I talk to the raw handle through sqlite3 and do not go through dao. That keeps the read transaction exactly as a plain reader would hold it, with no locking order of the connection's own applied. If BEGIN, prepare or the step fails, I return 1 so the test sees a failure rather than hanging. I also extend the header comment to describe the mode. The test should check that the reader reports LENDO 1, that the closing reports PRONTO 125,00 and ends with its success message while the reader is still holding, and that Cx shows the register as closed with the right amounts.